The Janbu test file has a small helper that runs one command against a project and collects the outcome, safety factor, simplified factor, number of passes, messages and final module state. Its result type is called `Cálculo`. That name is a domain term the project already uses heavily, for example in `MétodoDeCálculo`, and it probably clashes or is easily confused with a project-level name of the same spelling. The helper's result should get a name that plainly means "one run of a command", so the tests read unambiguously and stay clear of the project's own vocabulary.

Today the test file defines a struct `Cálculo` that holds a `Desenlace` (defaulting to `Desenlace::Fallido`), `fs`, `simplificado`, `pasadas`, the module `m` and a vector of `mensajes`. `Correr` takes a `Module1` by value and a command pointer that defaults to `&MétodoJanbu`. It builds an `EstadoForm1` and a `Usuario`, runs the command, and fills one of these structs from the outcome and from the counters the fake user recorded. Every test that exercises Janbu, Bishop, the rock variant or the variational process goes through `Correr` and stores the result in a `const Cálculo`.

The problem is the name itself. "Cálculo" is ordinary vocabulary in this codebase. The modules carry `MétodoDeCálculo`, and the word describes the whole numerical procedure, not a record of a single invocation. A test-local type with that spelling sits uncomfortably close to anything the project calls by the same word. If a header the tests include brings in a type, namespace or function named `Cálculo`, the test file either fails to compile or silently shadows it. I have not confirmed whether such a name exists now or is arriving alongside this work, so that still needs a look. Even without a collision, a reader seeing `Cálculo c = Correr(...)` could mistake it for a production type.

I'm going with `Corrida`. It pairs naturally with `Correr` ("run" and "a run") and describes exactly what the struct is: the captured result of one run of a command through the fake UI. I considered wrapping the helpers in an anonymous namespace. That would limit linkage but would not stop a clash with a type visible from an included header, and it would not fix the readability issue. Qualifying the project's name at its call sites instead would push the burden onto production code to work around a test helper, which is backwards. A pure rename keeps every field, the default argument and the function signature's shape the same.

The rename has to be complete across the file. That covers the struct definition, the return type of `Correr`, the local variable inside it, and every declaration in the tests. Those tests include the Fredlund–Krahn convergence loop, the wedge closed-form check, the no-driving-force case that compares `c.m` with the original module, the frictionless circle test comparing Janbu with `MétodoBishop`, the rock test that reruns the result as soil, the move-and-reflect invariance test, and the polygonal tests against `ProcesoIterativoEnSuelos`. Any spot I miss simply fails to compile, so the compiler will catch leftovers. I should still search for the old spelling in comments and `SCOPED_TRACE` messages, since the compiler would not flag those.

Edge cases are few, because behaviour does not change. The one thing to watch is that no test relied on the old name through some other path, such as a helper in another test file sharing this type. If the helpers are probably file-local, nothing else needs touching. Encoding matters too: the old name contains an accented character, so I should search for it in the exact same form it has in the file.

No new assertions are needed. The existing tests are the check: they should compile and produce the same outcomes, tolerances and pass counts as before. If the point is to make room for a project name spelled `Cálculo`, that later change is the one that will prove the clash is gone, by building this file with it included.